In scanInt and scanUnsigned, the local Scan is filled by position, so it only works while Scan's members stay in their current order. If Scan is reordered or gains a member, values can land in the wrong field. Each field should be set by name.

Both scanners build a Scan with a positional brace list: nullptr for pchEnd, then pad, szArg, szProg and &os for pos. That is correct only while Scan declares its members in exactly that order. Because pad, szArg and szProg are pointers, some mismatches would still compile and then report the wrong text, or pass the wrong descriptor to reportScan. Other parts of the project probably want Scan laid out differently, for example closer to argdScan's parameter order. Designated initializers would be neater, but they must follow declaration order in C++, so they keep the same coupling. I'll declare scan and assign pad, szArg, szProg and pos by name. Then the member order no longer matters.

pchEnd is no longer preset to nullptr. That is fine, because strtol or strtoul always writes it before *scan.pchEnd is read. Any other place that builds a Scan positionally probably needs the same treatment, and I should check for one. A test should feed a valid number and a malformed one to each scanner. For the malformed input, it should check that the "can't get integer from:\"" or "can't get unsigned from:\"" message carries the right argument text and program name.